The tests in this file read an image's region of interest as a plain public `roi` member. The image class is moving that region behind an accessor, so these tests stop compiling. They need to follow the new interface and still check the same colour-scale layout and contrast-window behaviour.

Two tests read `a.roi` directly as a member of `immagini`. ColourScaleLeavesRoomForItsPowerOfTen does this to compute the displayed width as (right − left) × zoom. NonFinitePixelsLeaveTheContrastWindowToTheFiniteOnes does it inside the `counted` lambda to decide which pixels fall in the region once a click has been made. The class probably now exposes the region only through a `roi()` accessor, likely so the region can be kept consistent with the image. That means every direct field read has to become a call. I keep the arithmetic and comparisons exactly as they are: top and left are inclusive bounds, bottom and right are exclusive.

I could have cached `a.roi()` in a local variable. That would need the accessor's return type, which still needs a look. It would not change the lambda's `[&]` capture, which picks up a new local unchanged, but calling `roi()` inline is simpler. The long condition in the lambda gets rewrapped to stay within line length. Other uses of `roi` elsewhere in the project probably need the same update and still need a look. The tests' assertions stay the same.